The Line Weight command does nothing when nothing is selected. The same is true of the Fill, Line and Hatch colour commands: the user picks the command and no dialog appears, which looks like a broken menu item. Each of these commands should always open its dialog. The Line Weight dialog should start on the selected object's width when exactly one object is selected, and on 1 otherwise. Confirming the dialog should still apply the choice to the selection as a single undo step named "Line Weight". With nothing selected, the command should record no undo entry.

Right now OnObjectLineWeight returns early when there is no diagram or when m_selection is empty. The user gets no feedback at all. The colour handlers have the same guard, `m_selection.IsEmpty() ||` in front of PickColor. The seeding logic is already correct. It uses GetHead()->GetPenSize() when GetCount() is 1 and falls back to 1 otherwise. The only problem is the early return. I'll keep the check on m_pDiagram, since without a diagram there is nothing to apply to. I'll drop the empty-selection condition from all four handlers. I'll add a short comment in the weight handler saying which value the dialog opens on.

I won't grey out the menu item or show a message box. The intent is for the dialog always to open, and the apply path already loops over the selection. With an empty selection, ApplyToSelection probably just does nothing. I still need to check that it creates no undo entry in that case. The colour companion test expects zero undos after picking a colour with nothing selected, and that depends on it. On OK, objects that already have the chosen width should probably be skipped. The whole operation should still count as one undo entry named "Line Weight".

The test runs three cases through a modal driver that reads the weight edit and then cancels. One object with pen size 3 should show "3". Two objects should show "1" even though one of them is 3. An empty selection should show "1". Each case also checks that the dialog actually opened. Then, with both rects selected and the undo stack cleared, I enter "3" and click OK. I expect r2 to become 3, exactly one undo entry named "Line Weight", and after undo r1 still at 3 and r2 back at 1. To read the edit, the test needs CLineWeightDlg::kWeightEdit to be reachable from outside the dialog, so I'll include LineWeightDlg.h.